The view-building code and its tests read the per-body and per-system text tables with bare numeric column indices, such as [1] for a body's name and [2] for its description. A reader cannot tell which field is meant, and a wrong digit quietly shows the wrong text on screen. The lookups should name the field they read, such as a body's name, a body's description, a system's name or a faction's short name, while the displayed text stays exactly as it is.

Today BuildTargetView takes the target's name from column 1 of state::BodyText and its description from column 2. BuildTravelView labels each map body from column 1. BuildMissionPanelView builds the location line from BodyText column 1 and state::SystemText column 1. Nothing at these sites says what those numbers mean. The same magic numbers appear in other code and in the test fixtures, including FactionText column 2 for the short name. I want each index to carry its meaning. So I'll use named column constants grouped per table: body_text for bodies, system_text for systems, faction_text for factions. Those names sit next to the existing body:: and mission:: row-column names.

I prefer named constants over small accessor functions. They keep the raw array access familiar, they can still be assigned through in test setup, and they mirror how the row columns are already named. The constants have to keep the current values (name as 1, description as 2, faction short name as 2) so behaviour is unchanged. I'll also switch the other readers and the test fixtures that write these columns, the body-name helper among them, so that no bare index remains. The existing tests that compare displayed names and the promotion message should keep passing without any change to their expected strings. That does not pin the constants to the right columns, since the tests index through the same constants.